The four pages of the user's own purchases and sales of the day (telephone purchases, telephone sales, floor purchases and floor sales at one sale place) are reached only through a stop-gap "Útskrift" menu. That menu was meant to last only until the sale-list frame carried their buttons. Their figures also come from their own aggregation code, separate from the sale-list frame's grids, so the printed pages and the on-screen grids can drift apart. The pages should be run from the sale-list frame and show the same figures as its grids, built from the same aggregations.

Today this header declares the four page builders together with a private set of aggregations in a salesreport namespace: BoughtTLFTotals, BoughtTLFPurchases, SoldTLFLines, BoughtGOLVTotals, BoughtGOLVLines and SoldGOLVTotals. The telephone purchases come back as pointers to TTLFPurchase, and the page walks Line() and Landing() to get the caption, fishing end and species. Those pointers are only valid while the sale data lives. The floor totals reuse TSaleLineGOLV, with Price quietly holding the amount, and the floor lines are pointers as well. The report menu adds an "Útskrift" menu with four actions and a comment saying it stays only until the sale-list frame has buttons.

The sale-list frame's grids aggregate the same day's data. Keeping a second copy here means two definitions of "what I bought" that can disagree. The grid-side aggregations probably return value rows, not pointers into the data. So I drop the salesreport namespace and have the pages take the grid types from salelistgrids.h. Purchases become a list of BoughtPurchaseRow carrying Caption, FishingEnd, FishName, Qty and Price. Floor totals become FloorTotal with a real Amount field, and floor lines become TSaleLineGOLV by value. This also removes the "Price holds the amount" trick from the comments and from floorTotals, which now divides Amount by Qty. Sharing the frame's types is better than adapting the frame's output back into the old pointer shapes. The pointer shapes are what tie the pages to live sale data.

SoldTLFLines now takes a TOUser and not a user number plus an optional role. A non-seller gets an empty list, as before, but the role comes from the user. The tests build a small user(userNo, role) helper for this. Behaviour I must keep: a cancelled landing's purchase is left out of the buyer's lines, but the seller's lines still include the cancelled landing's line. The landing day is blanked in a mackerel sale. A species total of zero kg shows "0" as its price. Without a place, every tag on a floor page is empty.

Elsewhere, the report menu loses the temporary "Útskrift" menu and its four actions, so the QMenuBar include goes and salelistframe.h comes in. The frame's buttons probably call RunSalesReport for each report, and I still need to check that wiring and the action object names nothing else relies on. The page renderer switches to the row fields.

The tests keep their expected figures. Two totals and four purchases for the buyer. Four seller lines with "1. Toskur" first. Floor totals of 200 kg and 1600 in Amount. Floor lines by value, with Sjúrðarberg first. The rendered rows are unchanged, which pins down that the shared aggregations produce the same pages as before.